The window program has no way to open a parameter file given on its command line. Today, any word after the optional language name is left unused. Running "zelmo-tci [LANGUAGE] FILE.ign" should open that file once the window shows, exactly as the Open command opens one. This lets file associations and scripts launch the program straight into a file.

Today WindowOptions carries the leftover command-line words in arguments, the first of which may name the language. It also carries programPath, the print-to target, the config files and desktopLanguage. Nothing in it says which file to open at start. The command line is moving to a real parser that separates the language word from a trailing parameter file. The window then needs a separate field for that file. I could dig the file out of arguments inside the window, but then the window would repeat the parser's rule about which word is the file. A dedicated startFile, empty for none, keeps that rule in one place. The comment on arguments also changes to say these are the words that are no options.

Because startFile sits last and defaults to empty, existing aggregate initialisations keep compiling. main sets it after constructing the options. The test Bench gains a startFile parameter that it passes through. A test should check that a named file opens once the window shows, as if through Open. It should also check that an empty startFile opens nothing.